When exporting a scenario script ("exportscript" from the scripts popup) and the scenario file is missing from the work folder, the export should fail visibly. The user gets a message, and the existing file at the target location is left as it was. Only a successful copy may overwrite it.

The test already covers a successful export: no message box, the target holds the scenario contents, and the folder has two entries. It does not cover the case where the source, A.spt/A.rsx in the work folder, has vanished. In that case the export probably either overwrites or removes the target before the copy fails, or fails with no message. I need to check the export path so that a failed copy reports Labels::message(90) followed by a carriage return and detail. The target must only be replaced once the copy has actually worked, for example by copying to a temporary file and then swapping, rather than removing the target first.

The test extends the existing scenario. It writes "installer's file" to the target, deletes the work-folder source, clears the shown messages and triggers the export again. It then checks for exactly one message box whose text starts with message 90 and a CR. It also checks that the target still reads "installer's file" and the folder still has two entries, so no temporary file is left behind.